Reading a source file has no size limit today: an enormous file is read whole into memory, even though other whole-file reading is capped at a 32-bit size. Source reads should refuse such files and report them as unreadable, matching the existing cap.

Right now ReadSourceBytes opens the file through OpenSourceFile and hands the descriptor straight to ReadAllBytes. So any file, whatever its size, is read into a std::string. The header already has a 32-bit ceiling, kMaxWholeFileSize, but its comment ties it to ReadWholeSourceFile only, and ReadSourceBytes ignores it. I fstat the open descriptor and return nothing when the open fails, when fstat fails, or when st_size is above kMaxWholeFileSize. A file of exactly that size is still accepted. Checking the size before reading avoids allocating and copying the data first only to throw it away.

The constant need not be declared above ReadSourceBytes, since the source file sees the whole header. I move it near the top of the header and reword its comment so it no longer names a single function. I also extend the ReadSourceBytes comment to say that an oversized file yields nothing. The source file will probably need sys/stat.h for fstat. A test should confirm that an ordinary file still reads back in full. Making a file bigger than 4 GiB is impractical, so checking the size limit itself probably needs a sparse file.